Several source files in the file-transfer code have lines that run past the project's column limit. These include the incoming and outgoing transfer sources and the header that declares the file-name helpers. Long constructor initializer lists are crammed onto one line, and some lambdas and brace-initializers spill past the edge. The result does not match what the project's formatter produces, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are reflowed to the project's formatting rules with no change in behaviour.

In the incoming transfer file, `freeNameIn` passes a lambda to `uniqueFileName` on a line that is too wide. The constructor initializer list packs `QObject(&service)`, `service_`, `id_`, `socket_` and `peer_` onto one line. The `std::none_of` check in `handle` and the `files_.push_back` of a pending file in `offered` also overrun. The outgoing transfer file has the same problems: a one-line initializer list, a wide `push_back` of `FileRow` data, a long `fail(...)` call on the same line as its `if`, and a long `encodeData` call. The `uniqueFileName` declaration in the header overruns too.

These lines probably came from edits that never went through the formatter. I could hand-wrap them wherever they look ugly. I would rather match what the formatter emits, so the next formatting run leaves the files alone. That means one initializer per line once the list no longer fits, breaking after the assignment or call parenthesis, and aligning continuation arguments under the opening parenthesis. I keep every token as it is: same order of member initializers, same lambda bodies, same brace-initializer fields. Only whitespace and line breaks change.

The one point to watch is the unbraced `if` in the outgoing `CancelMessage` branch. Moving `fail(...)` to its own indented line must still leave `pump()` outside the condition, and it does, because no braces are involved. There is no behaviour to test. The check is that the build still compiles cleanly, the existing transfer tests still pass, and a formatter dry run reports no remaining changes in these files.